The identification window test file does not match the project's formatting style. The placement table's columns are misaligned where the longer "EditMotPasse" entry sits, and the access specifier in the BalloonTest fixture is flush left. The file should be reformatted to the house style so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass, and behaviour stays the same. The placements table in ControlsSitWhereTheLayoutPutsThem lists two entries per row, except the last row, which holds only BitBtn2. Most rows pad the first entry so the second lines up, but the "EditMotPasse" row is longer, so its second column sits further right than in the rows above it. The formatter probably aligns all rows to the widest one. I widen the padding on the Panel2, Label1 and Panel1 rows so every second entry starts at the same column as BitBtn1. In the BalloonTest fixture, `protected:` sits at column zero, while the style evidently wants access specifiers indented two spaces inside the class body.

I leave every name and rectangle value untouched, because the table is what the test checks against the layout and a stray digit would change what it asserts. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for this file. Other files may still need the same treatment, and that is worth a look.